During a write, a request can be refused with a device exception right after an earlier request was lost and retried. That refusal may really be the late answer to the lost request, so it cannot be trusted. It should not end the write halfway and leave the device partly written. Wanted: once a write has begun, such an in-doubt exception lets the write run to its last command. The job then fails as out of step, with the out-of-step write message, and asks for a fresh read. Before any write has begun, the same exception should still end the job at once as a device exception.

The LateAnswer tests already cover a request that follows a retried one and has to wait for the line to go quiet. They do not cover the case where that following request gets an exception back. Probably the comm thread now takes any exception status as the device's final word and stops. After a silence and a retry, though, an answer can arrive a request late. The exception on the fourth request could belong to the third, so the fault is in doubt. Retrying the refused write is a poor option because it could repeat a command on the device. Stopping is also poor, because the device is left with only part of the write.

So, inside an acknowledged section after AnnounceWrite, I want the thread to note the doubt and carry on sending. At the end it fails with err::kPortIo and the out-of-step write message, with OutOfStep set, so a full read follows. For a read, or before the write is announced, the exception still ends the job with err::kDeviceException and OutOfStep stays false. The test job class needs AnnounceWrite and TAcknowledged made visible to drive this. The setup threads send their restart after the store through Request rather than Write. My guess is that a restart should not fall under the write rules, but that still needs a look.

The test runs each case on a fresh simulated peer. Device 1 answers normally. A Silence fault takes the third request and an ExceptionStatus fault takes the fourth. The job sends six commands inside TAcknowledged. I count the distinct commands sent by collapsing consecutive repeats of the function byte, so the retry is not counted twice. That gives six for the write and four for the read. The test also checks Code, Message where one is expected, and OutOfStep.